The sensor settings panel has no access to the scan data buffers that the main window shares with the serial link. Settings that change the shape of a scan, such as scan angle, scan frequency or filter level, therefore cannot reach the data already buffered. The settings component should work on the same buffer instance that the link fills, not on a copy. The surrounding window setup code and a few build-constant comments also wrap inconsistently. They should be reflowed to the project's formatter style, with no change in behaviour.

Today `CreateLink` builds `SERIAL_COMM` with the serial port, a pointer to `scanDataBuffers`, a pointer to `areaCaseData`, `sensorPara` and the two sockets. `CreateSensorSetting` builds `SENSOR_SETTING` from `sensorPara` and a long run of `ui->` widgets, starting with `Para_ControlMode` and ending with the four `Para_SensorIPAddress` fields. So the link can see the buffers but the settings object cannot. Anything it does after parameters change, probably resetting or reinterpreting buffered scans, has no path to that data.

The simplest fix follows the pattern the link already uses. I'll pass `&scanDataBuffers` into the `SENSOR_SETTING` constructor, directly after `sensorPara`, so the model data comes before the widget arguments. A pointer keeps one shared instance owned by `MainWindow`. A copy would diverge from what `SERIAL_COMM` writes. A signal/slot relay through the window would add plumbing for something the codebase already handles by handing out pointers.

Other code has to follow. The `SENSOR_SETTING` declaration and constructor need the new parameter and a member to hold it. Every other place that constructs a `SENSOR_SETTING` also needs a look, because the argument order shifts. Lifetime needs checking too. The pointer is only valid while the owning `MainWindow` exists, so I should confirm that `sensorSetting` never outlives the window. If `SERIAL_COMM` fills the buffers from a worker thread or an asynchronous callback, any reads or resets from the settings side also need a look for concurrent access.

While I'm in the file, I'll reflow the long argument lists in `CreateLink` and `CreateSensorSetting`. I'll also reflow the range-for in `EnableLinkModeWidgets` that enables the Ethernet widgets. The loop still covers the same seven widgets and is still gated on `ethernet`. The serial-side loop above it keeps `!ethernet`. In another file of build constants, the trailing comments on `ReplyTimeoutMs`, `DefaultDeviceType` and `SensorParaCount` get realigned. The long comment above `SettingsOrganisation` is split over two lines. None of these values change.

A test should build the settings object from a window and check that the buffer pointer it holds is the same one `SERIAL_COMM` received. It should also switch the link mode both ways and check that each widget group is enabled or disabled exactly as before. That confirms the reflow left the logic alone.